Opening a form opens its datasets one after another, and each one waits for its own query to run and its rows to be fetched before the next begins. On forms with several independent datasets this waiting adds up and start-up feels slow. The results of datasets that do not depend on a master should be readable in advance, on another connection and thread, while the rest of the form is built. Opening such a dataset should then use the result already read, and read it itself as before when none was read.

Today `runQuery` does all of the reading inside the dataset. It requires the connection to be open and prepares `m_stmt` on first use. It binds a value for each name in `m_parsed.names`, looked up in `m_params`, and raises `EDatabaseError` for an undeclared parameter. Then it executes, calls `setColumns`, and adds a field per column when none are declared. It maps each data field to its result column. A column no field shows gets a size hint of -1 and is not read, and a conversion is flagged unless the types match or both are SmallInt/Integer. Last, it fetches every row, coercing and truncating strings to the field size where needed, and stores them in `m_rows`.

The trouble is that every step reads members of the dataset, such as `m_fields`, `m_params`, `objectName()`, `m_stmt` and `m_conn`, and some steps change it (`AddField`, `setColumns`). None of that can be touched from another thread while the form is being built. Reading ahead therefore needs the reading itself as a free function. It should take a prepared statement and a self-contained value: the name for messages, the SQL, the bound values, and a copy of the fields, each with its name, type, size and whether it is a data column. The dataset builds that value from a const method, and the read-ahead side can call it beforehand on the GUI thread. The function gives back the columns and the rows, and the dataset applies them itself. I prefer this to handing the dataset to a worker, because the worker then owns only copies and a statement on its own connection.

When no fields are declared, the old code added fields to the dataset before mapping. Now the free function extends its local copy of the field list from the columns, and `runQuery` calls `AddField` afterwards from `result.columns`. The mapping and the field list should come out the same. The rows keep one value per field of the request, and lookup fields stay null because they are skipped as non-data. The "field not found" message now takes the name from the request, so it still names the dataset.

In `runQuery`, when a read-ahead source is set, I ask it first with `Take`. That call may wait for a read still in progress, or raise the failure of that read. If it returns false, the dataset builds the request, prepares `m_stmt` lazily as before, and reads itself. Either way it then sets columns, adds fields if needed, stores rows, and sets the current row and invalidates indexes as now. The read-ahead result is probably only valid while the parameters used for it still hold. Keeping that true is up to whoever fills the source, which is presumably why the request is meant for datasets without a master.

Other parts follow from this. The header needs the request and result types, the function, the read-ahead interface and a setter. Also, the ODBC layer keeps a process-wide list of live statements. Connections on several threads will now share it, so access to it needs a mutex.

Tests should pin down several things. Reading through the new path gives the same fields and rows as before, with declared fields and without. The SmallInt/Integer pass-through, coercion and string truncation still behave the same. A missing column raises with the dataset's name in the message, and an undeclared parameter raises when the request is built. A taken result fills the dataset exactly as a direct read does. A `Take` returning false falls back to reading directly, and a failure from `Take` reaches the caller.